The command-line layer calls its static descriptions of commands and options "specs". The types, the parsed command's pointer to its command, and the help function's parameter all use that word. It reads as if they were test specs or loose specifications, when they are the fixed definitions the parser and the help text are built from. Rename them to a "definition" vocabulary so the code says what they are, with no change in behaviour.

Today the header declares OptionSpec (name without "--", valueName, required, help, optional ValueCheck) and CommandSpec (name, summary, a list of options, an optional positional argument name). CliCommands and FindCliCommand hand these out. ParsedCommand keeps a `spec` pointer that is null when there is no command, and CommandHelp takes a spec. Every consumer repeats the word: the builder helpers such as programme, aga and dossier, buildCommands, findOption, takeOption, checkValues, the dispatcher's commandFunction, usageError, needsAnswerer and CliMain, and the help test. They all mean "the definition of this command", so I rename the types to OptionDef and CommandDef, the member to `def`, and the parameters and locals to match.

I prefer a straight rename to keeping the old names as aliases. Two names for one thing is the confusion I want to remove, and the callers are few and inside the project. Nothing else should change. The error texts, the null check that picks the general help, and the lookup of "oui" keep their current logic. I do not realign the trailing comments in ParsedCommand. The command bodies that receive a ParsedCommand, like TamponListe, probably read the member too, so I still need to grep for `.spec` and the old type names across the project. No new test is needed. The build and the existing EveryCommandHasItsHelp test, updated to the new names, should pass unchanged.